The file-command tests for the image window read the window's internal fields, the stored file name and the modified flag, to decide whether Save, Save As, paste and the save-changes question worked. Passing those checks does not prove that the user sees the right name or that the next Save writes where it should. The checks also break whenever those fields change. I want the tests to judge only what a user can observe: the file name in the caption, whether closing would ask to save, and which files actually end up on disk.

Right now these tests assert on form->FFileName, comparing it with a full path or a paste name such as "Image1.bmp", and on form->FModified. Setting up a file name works the same way: the test assigns FFileName directly. Both are window internals. Equal values only show that some code stored something. They do not show that the caption changed, that the save question would come, or that a later Save writes to that place. The other view test files need the same move, so I plan one shared set of helpers for reading what the window shows. Every suite can then use them instead of each one poking at members.

For the name, I compare the file name shown in the caption with CaptionFile(*form). For the modified state I use AsksToSaveChanges(*form). It should reflect whether the window would ask before discarding, and probably does not depend on a real dialog appearing. For setup, the odd-extension test gives the window a file name with SetFileCaption(odd) rather than writing the field; I still need to confirm that this really sets the same state that Save1Click reads. I leave form->FModified = true in place as setup. It is an input to the scenario, not an assertion. Replacing it is a separate question.

The caption shows only the bare name, so checking it alone is weaker than the old full-path comparison: "out.jpg" could in principle belong to the wrong directory. To get the path back into the tests I check the file system. After Save As, I delete the written file, call Save1Click, and check with Identify that the same full path is again a JPEG of 120 by 80. That shows the window took on that file as its own. The pasted-picture test gets the same treatment: after the confirmed dialog I remove pasted.bmp, mark the picture changed, and press Ctrl+S. The dialog count must stay at 2, and the file must come back at 6 by 5. The old check that FModified went false could have passed even if nothing was written.

The extension with no codec needs its own edge case covered. Saving picture.xyz should write picture.bmp. I want the caption to say picture.bmp and the BMP to be at the full path in the test directory. I also want picture.xyz not to exist, so a stray write under the unsupported name cannot hide behind a correct caption. The save-question test keeps its logic unchanged. The Cancel result, the cancelled dialog and No to All now all read AsksToSaveChanges instead of the flag. config.WarnModified is still checked directly, because it is a setting and not window state.

The clipboard test keeps its pixel comparison against the original and checks that the second paste shows "Image2.bmp" in the caption. JPEG quality is still checked through Identify, so it stays pinned as before.

Put together, the tests pin down three things: the caption names the file, the save question follows the changes, and Save goes back to the file chosen last, whether by Save As or the paste dialog. None of its checks read FFileName or FModified. The shared header has to be included here and in the other view suites that use the same helpers.